The CompiledMatcher constructor that takes sorted pairs gives the caller no say over how many threads build it. It decides that on its own. Callers such as Replacer::CompilePairs need to cap or force the thread count, for benchmarks, reproducibility and constrained hosts. The built matcher must come out the same whatever the count.

Today the sorted-pairs constructor takes the pairs, a MatcherLayout and a ScanMethod, stores the ScanMethod, and hands the pairs and the layout to MatcherBuilder::BuildSorted. The choice of threads is internal. On the Replacer side, sorting splits into two parts only when the list reaches a threshold and UsableCores() is above one. I want a trailing `parts` argument that defaults to 0, which means "decide by cores and size". The default keeps existing calls compiling with the same behaviour. I add it last rather than as a separate setter, because it only matters during construction.

The header comment has to promise that the count never changes the result. That holds because ties in the sort are broken by index and buckets are split without a merge. BuildSorted and CompilePairs need the same parameter threaded through. A test should build one pair list with parts 1, 2 and several more, and compare the matchers' states and scan results against the default build.